The file copy test writes its source file straight into /dev/shm, or into the root folder when /dev/shm is missing, under a name tagged with the process id. That shared spot can collide with other test runs and can leave stray files behind. The source should go in a folder of the test's own, on an in-memory file system, so the cross-file-system copy path still gets exercised and cleanup is certain.

Today the test falls back to root.Path() when /dev/shm is not a directory. Otherwise it writes "kov_copy_source_<pid>" directly into /dev/shm. The pid suffix is the only thing keeping runs apart. Nothing in the lines I have removes the file from /dev/shm afterwards, so each run probably leaves one behind. Other tests in the project are moving the same way, swapping pid-suffixed names in shared temp folders for a fresh folder per test. Here I use kov::MakeTemporaryFolder with inMemory set to true. It still lands on a file system other than the root's on most machines, so the sendfile path keeps its coverage.

I hold the folder in a kov::TemporaryFolderRemoval so it is cleaned up however the test exits. I assert that the folder name is not empty, so a failed creation stops the test early instead of writing to a bogus path. Because the folder is private to this run, the source name no longer needs the pid. The rows and what they check stay the same: each row's copy holds the source bytes.